Several types (ObjectID, the Digest family, and a number of error and request types) each carry their own hand-written fmt::formatter that just forwards a string rendering to the string_view formatter. The same boilerplate keeps getting copied. We want one shared way to declare "format this type via its text" so each type needs only a one-line specialization.

Right now fmt::formatter<sui::ObjectID> and the templated formatter for sui::detail::Digest<Tag> both inherit from fmt::formatter<std::string_view>. Each defines a format() that calls to_string() and hands the result to the base, so width and alignment specs work through the base's parse. The brevane error types repeat the same body, all with a FormatContext template parameter instead of fmt::format_context, and RpcRequest differs only in calling text() rather than to_string(). Nothing is broken, but the copies are drifting in small ways.

I'm putting one helper in common/text_formatter.hpp, tarvik::TextFormatter<T>. It defaults to T::to_string and takes an optional member-function pointer, which covers RpcRequest::text. A macro would also work, but a base template stays type-checked and works for the partial specialization over Digest<Tag>. Each header includes the new one. A test should check that an ObjectID and a Digest format the same as before, including with a width spec, and that RpcRequest formats its text().